The small test course has no video lesson, so UI tests can only confirm that the Video tab is hidden. Nothing checks that the tab appears and opens its panel for the video course, then hides again on returning to Book 1. The fixture needs a minimal video lesson with media so this behaviour can be tested.

Today buildSmallCourse fills in two lessons of book1 and one of book2, each with media entries. The window test can only assert that tab 5 is invisible at startup. To exercise the video-course path, the course data needs a lesson in the video book, "Screen Scenes" (Book 5, lessons from catalogue node 246). I add its lesson 1 with a single sentence, "Action!", and give it media "1.wmv" with a length of 2000. The wmv extension is probably what marks it as video, but I still need to check that. I reuse the existing lesson/media builder chain rather than writing a separate fixture, so other tests keep one shared course.

Alongside this, the header declares kVideoBook with a catalogue comment, and the fixture description mentions the new lesson. The test should click node 246 and see tab 5 become visible. Clicking that tab should show the "VideoModePicture" panel. Clicking node 2 should hide the tab again. Other tests that count the books or lessons in the small course may need a look, since the course now has one more lesson.